There is no named system color for the button highlight edge, so code that draws beveled, 3D-style controls cannot ask for the light top-left edge color. It has to hardcode a value, and that value then drifts from the other system button colors. A named highlight color is wanted alongside the existing button colors.

The SystemColor enum currently covers BtnShadow at 16, GrayText at 17 and BtnText at 18. Each entry becomes a TColor through systemColor(), which adds the index to kSystemColorBase. That gives clBtnShadow and its siblings; isSystemColor checks the high byte against kSystemColorBase, and systemColorIndex recovers the index from the low byte. A bevel needs both a shadow and a highlight, and only the shadow exists. I'm adding a BtnHighlight entry at index 20, following the Windows-style COLOR_ numbering the existing values seem to track, rather than taking the next free slot at 19. That way index-based lookups stay consistent with that scheme. I'll also add a clBtnHighlight constant built through systemColor(), like the others.

The constant only helps if whatever resolves system colors to RGB knows index 20. That resolver probably switches or indexes on systemColorIndex, so it still needs a look, and it should get a light default value. Drawing code that currently fakes a highlight should switch over. Tests should check that isSystemColor(clBtnHighlight) is true, that systemColorIndex returns 20, and that the resolver maps it to the expected light color rather than a fallback.